The Binary keypad's engine-level key tests should run without building a window, but one test in that file clicks real buttons. It builds a window through a keypad fixture, types 2^51 + .5 on the Standard keypad, and checks that Alt+R:B on the Binary keypad rounds to the even whole number. Because of that one test, the file pulls in Qt widget and QTest headers and mixes two kinds of tests. The click-through check should move to the Binary window tests, so the engine key file stays window-free and the window behaviour is still covered.

The key test file presses Binary keys on the engine through EngineKeys and the engine fixture. Its last test, BinaryKeysWindow.AHalfPastFifteenDigitsIsRoundedToEvenByRB, is different. It creates a KeypadFixture, clears keyOperationHook so every operation runs, builds the Standard keypad and clicks buttons with QTest::mouseClick. It then switches to the Binary keypad, Alt-clicks cmdFunctions[6], and reads the stack through f.calc() and the fixture's platform messages. That single test is the only reason the file includes keypads/keypad_fixture.h, QPushButton and QTest, and declares the KeypadFixture using. The engine-level rounding of large numbers with a fraction is already covered just above it, by LargeNumbersWithAFractionAreRoundedFromTheirExactValue, which uses readAsBase and roundedHalfToEven.

I am moving the test, not deleting it. The click path is still worth pinning: a half past fifteen digits must round to even from the exact value, not from its 15-digit text. The window test file already has a BinaryWindowTest fixture with a click helper, a platform member, a window w with its own calc accessor, and top(), so the test fits there with the same steps. I need to confirm that this fixture leaves every operation running the way the old hook reset did. I also need to check that its click hits the same point, or at least still triggers the button.

The moved test should keep both checks. The ASSERT confirms the stack holds 2251799813685248.5 before the switch to Binary. After Alt+R:B, there must be no messages and the top must read #2251799813685248d. Once the move is done, I drop the now-unused includes and using line here. I also update the header comment to say no window is built, and make sure the file still compiles without Qt widget headers.